The autonomous-section headers each declare their own copy of the input-window field texts. The ring model and the logistic one carry an identical field list, and the other sections repeat the run and scale fields. These copies drift apart easily. The symmetric networks should share one field layout so that their file format is defined in one place.

This ring model's header, which describes NDIM elements each regulated by KMOD - 1 cyclic predecessors, declares a Fields struct. It holds mclass, ndim, kmod, alfa, beta and gama on sheet 1, then i1n and xi1, the xp/fp grids on sheet 2, the run texts on sheet 3 and the plot texts on sheet 4. The logistic-limitation model declares exactly the same members. The other sections repeat the same run, scale and Poincaré-plane pieces. I plan to gather these layouts into the shared autonomous module. For this header the simplest route is an alias, using Fields = SymmetricFields, rather than a derived struct. The ring has no members of its own beyond the shared layout, so an alias keeps the name Fields and every existing use of it unchanged.

I need to include models/autonomous.h here. SymmetricFields has to keep the same member names (kmod, i1n, xi1, xp, fp, tmax, lstep, i1g, sclt and the rest), because fieldsFromStore and the input form probably access them by name. A test should round-trip a data file through fieldsFromStore and the file writer and confirm that the texts match the old output.